HotkeyTrigger and HotkeyText are two near-identical copies of the same routine. Each splits a hotkey value, lists the modifiers in the order Ctrl, Alt, Shift, Win, appends a key, and joins with '+'. They differ only in the modifier spellings and in whether the key's name or its display text comes last. Any fix to one must be repeated by hand in the other, so they can drift apart. The duplication should go, and both outputs should stay exactly as they are now.

Today HotkeyTrigger calls Split to get keysym, name and text, and returns an empty string if that fails. It then pushes "CTRL", "ALT", "SHIFT", "LOGO" for each set bit in that order and ends with name. HotkeyText does the same with "Ctrl", "Alt", "Shift", "Win" and ends with text. Both join with '+'. The two bodies match line for line except for those five values, which is why they need parallel edits.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the value, a four-entry array of modifier spellings, and a bool that picks name or text for the key. Inside, a parallel array of the flags HotkeyCtrl, HotkeyAlt, HotkeyShift and HotkeyWin fixes the order, so both callers always get Ctrl, Alt, Shift, Win. Each public function keeps its signature and becomes a one-liner that passes a static array of char16_t literals. I pass the array by reference with a fixed size of 4, so a wrong-length table fails to compile. I could pass a small struct or two lambdas instead, but the order is fixed and only the strings change, so an array is the smallest shape that fits.

The early-return path has to stay the same: when Split fails, both functions still return an empty QString. The public signatures don't change, so callers elsewhere need no edits. A test should check each function with no modifiers, with each single modifier, and with all four at once, confirming the order and the key part. It should also check that an invalid value gives an empty string from both.